When a quantity text is refused, the error says little more than "Not a number: …", so the user cannot tell what to fix. The refusal should say what is wrong: a wrong decimal sign, more than one decimal sign, an expression, an unknown or wrongly cased unit, or text after the unit.

Today Quantity::parse throws Vexil::ExceptionHandler with a bare "Not a number: " plus the text when no digits are found, and other failures are probably just as terse. The header comment says only that it throws "for anything else", which makes no promise about the message. I want the comment to spell out the contract. The whole text must be read. An unknown or wrongly cased unit, text after the unit, an expression, or the other locale's decimal sign is refused with a message aimed at the user. The spin box can then show that message, probably as its input problem.

The cases need care. A comma in an English locale, or a stray point in German, should name the locale's decimal sign. A second decimal sign gets its own message. An operator after an operand means an expression, but a leading "--1" is only not a number. "MM" should suggest "mm". Blank text should say no number was given. Units that contain "/" or "^", like "dyne/cm^2", must still be taken. The tests should pin down each exact message.